Some source files are not in the layout the project's formatter produces. In this test file, the list of sample doubles is packed onto two long lines, and one `std::to_chars` call runs past the line limit. Other files have similar lines and comment spacing. A format check flags these files, and later real changes get buried in formatting noise. The files should match formatter output with no change in behaviour.

The test FixedIsToCharsDigitForDigit seeds its value list with hand-picked doubles: zeros, inexact halves like 2.675 and 1.005, 5e-324, 1e300, 4503599627370495.5 and others. It then checks that FormatFixed matches std::to_chars for 0 to 3 decimals. The list is crammed onto two wide lines, and the `const auto end = std::to_chars(...)` statement is longer than the formatter's column limit. When the initializer is too wide, the formatter breaks it to one element per line aligned under the opening brace. It wraps the long call after the `=`. I'll let that layout stand rather than hand-pack the elements into rows of my own, because otherwise the next formatter run would undo it. The same cleanup also wraps a long ternary in HostFilePrintf and shifts one trailing comment by a column in FormatFixedExact.

Every edit is whitespace only. The values, their order, the 200000-iteration random loop and the comparison logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the useful check is that re-running the formatter over these files leaves them untouched.